The client lists directories only by LIST. It parses the text in a style guessed from the SYST answer, so sizes and times come out coarse or wrong. When a server names MLST among its features, the client should list by MLSD instead. The pane, --ls and --format tsv should then show exact sizes and times to the second.

Today ParseListingLine handles only the LIST styles. It rejects a line that is empty or has no space. A lsWindows style turns into lsWindowsUnix when a line starts with "d" or "-", and then the switch picks one of the UNIX or Windows parsers. An MLSD line is made of facts separated by semicolons, followed by the name. It would be parsed wrongly by any of these. I add a lsMachine style and send such lines straight to ParseMachineListingLine before the LIST checks run, because the space test and the Windows switch mean nothing for MLSD. The switch also needs a lsMachine case, probably so the compiler sees every style handled. That case never runs, since the early return comes first.

Other code has to change with this. The session sends FEAT after login. The --ls output picks lsMachine when the client reports MachineListing, and it prints MLSD rows in a form a person can read. The queue also needs a way to read rows from a machine listing file. The tests should pin down sizes above 32 bits and times to the second from pure-ftpd and ProFTPD, and check that vsftpd still lists by LIST.